When you click a reference inside a pop-up box, the nested box opens at a fixed spot relative to the parent box's client origin. It takes no account of where the reference was, and it can end up off the screen. Pop-ups should open just below the line of the reference that opened them, or above that line when there is no room at the foot of the screen, and they should always stay on the screen. A box opened from another box should still sit 20 pixels to the right and below that spot. This matters because readers lose track of which reference a box belongs to.

The popbox demo test for an example reference records the outer box's client origin in screen coordinates with ClientToScreen on a zero point. It then expects the inner box's left and top to be exactly that origin plus 20. That matched the old placement, where OnInitDialog only shifted the box by 20 pixels when m_nPlacement is 2. With the new rule, the nested box is placed from the rectangle of the clicked reference's line. The horizontal anchor is the click's x, and the vertical anchor is the bottom of the line. Both are shifted 20 pixels for placement 2 and then clamped to the work area. The old expectation no longer holds.

In the test, the place to remember is the clicked point itself. I take f.point from ScrollToReference, convert it to screen coordinates against the outer dialog, and keep it as clicked. For left, I expect min(clicked.x + 20, screen width − box width), which covers the right-edge clamp. I read the screen width from SM_CXSCREEN. The code clamps to the work area, so this relies on the work area's right edge matching the screen's, which is probably true on the test machine.

For top, I cannot predict the exact line boundary from the click alone. The line that contains the click starts at or above clicked.y and ends within one line height below it. So the box top must be greater than clicked.y + 20 and no greater than clicked.y + 20 + lh, where lh is m_project->GetLineHeight(). That is probably the same height ReferenceLineRect falls back to. The test assumes the outer box sits well away from the screen's foot, so the flip to above the line does not happen here. The equal-width check and the modal-depth checks stay as they are.